The savings scan page and the attestation page each hand-roll the same loop that joins their HTML fragments with newlines. Duplicated joining code can drift, and the two reports should assemble text the same way as other text output does. The wanted outcome is one shared joiner for both pages, with the rendered HTML unchanged.

Right now savings_page builds a fixed array of std::string fragments. It then walks the array and puts "\n" before each fragment except when the output is still empty. attestation_page does the same thing line for line. I want both to call the shared joiner in core/text_lines.h, join_text_lines. It takes a std::vector<std::string>, so I change the array to a vector and add the string and vector headers. I pass false for the second argument, which I take to mean no trailing newline. I still need to confirm that against its definition.

One edge case matters. The current loop tests page.empty(), not the loop index. So if the first fragment were empty, the second would not get a leading newline. Every fragment here is non-empty, so a plain separator join gives identical output. A test should compare each page byte for byte with its old output. In particular it should check that there is no trailing newline and that the lines are split exactly where the fragment boundaries fall.